The data toolbar and the solution toolbar both start with the same seven file buttons: new, open and save data, new, open and save solution, and print. Today each bar builds them separately, repeating the hint text, glyph, colour and command for every button. If one copy of a tooltip, glyph or command binding changes and the other does not, the two bars drift apart without anyone noticing. I want those seven buttons defined in one place and shared by both bars. Each bar should keep its own button object names and member pointers, and it should look and behave exactly as it does now.

In TMainForm::CrearBarras, SpeedBarDatos and SpeedBarSoluc each open with seven calls to the local boton lambda, and each call is followed by EnlazarOrden. The hint strings, glyphs ("N", "A", "S", "NS", "AS", "SS", "I"), colours (archivo, soluc, imprimir) and command names (FileNew, FileOpen, SalvarDatosClick, NuevaSolucClick, AbrirSolClick, SalvarSolClick, FilePrint) are the same in both blocks. Only the member each button is stored in and its object name differ. For the data bar those are SpeedButton1 to 3, 5, 6, 7 and 9. For the solution bar they are SpeedButton15 to 19, 21 and 22. Those names are probably used elsewhere to find or toggle buttons, so they must not change.

The problem is plain duplication: fourteen near-identical statement pairs. I will put the shared data in a single table of seven entries, each holding the hint, glyph, colour and command. A small local lambda takes a bar plus a list of (member pointer, object name) pairs and walks the table and the list together. For each pair it creates the button through the existing boton lambda, assigns it to the member, and binds it with EnlazarOrden. I store the member as a QToolButton** so the lambda can write into SpeedButton1 and the others directly, as the old code did.

The lambda must be declared after archivo, soluc and imprimir exist and after boton, and it captures by reference. The table keeps pointers to the colour locals, which is fine because they outlive every call. The glyphs are plain ASCII, so QString::fromLatin1 gives the same result the old literal conversion did. The hints contain accented characters ("Solución"), but they stay as const char* passed to boton just as before, so their handling is unchanged. I do not want a more general helper or a data-driven rewrite of the whole function. SpeedBarInicio also creates a "Datos nuevos" and an open button, but it holds only that pair with different members, so forcing it into the shared table would not help. The rest of each bar (the separator, the edit buttons, the BotonSoluc table) stays as it is.

One edge case is the pairing by index. The names list is matched positionally against the table, so the list must have exactly seven entries in table order. Fewer would leave members unset. More would read past the end of the array. Both call sites pass exactly seven in the same order the old code used. I will note the fixed set of seven in a comment so a future caller does not pass a different count.

Button order matters because it decides the layout on the toolbar. The loop follows the table, which keeps the old sequence: N, A, S, NS, AS, SS, I. Each bar's separator is still added right after the seven buttons. The SpeedBarDatos->hide() call, along with everything else after the file buttons, stays where it is.

A test should build the main form and check both bars. Each of SpeedBarDatos and SpeedBarSoluc should have the seven file buttons first, in order, with the expected object names, tooltip hints and glyph texts. Each member pointer, such as SpeedButton7 and SpeedButton21, should be non-null and point at the button of the same name. Clicking each button should fire the same command as before, for example SpeedButton9 and SpeedButton22 both triggering FilePrint.